The base form's install-object property is typed as TInstallObject, so a form can only be bound to that narrower type. The property should accept and return the container type instead, so forms can be attached to install containers directly, without casts. The getter and setter keep their names, so existing callers stay the same.

Today TBaseQuorvelForm forward-declares TInstallObject and stores a TInstallObject pointer in installObject_. The InstallObject getter and SetInstallObject both use that type. The setter, in the implementation file, assigns the pointer and, when it is non-null, calls FreeNotification(this) on it, so the form hears when the object goes away. I want the form tied to a TInstallContainer. I am swapping the forward declaration and the pointer type consistently in the header and the implementation. I am not adding a second property, because one field with one type is simpler than keeping two in sync.

FreeNotification must exist on TInstallContainer. It probably does if the container derives from the same component base, but I still need to check that. The form's notification handling, if it clears installObject_, may compare against the old type and needs a look. Every caller that passes a TInstallObject, or reads the getter into one, must compile against the new type. A test should bind a container, destroy it, and confirm that the form no longer holds the pointer. It should also check that passing nullptr is still accepted.